The formatting of the RTF tokenizer source does not match the project's configured code style. The one-line helper predicates and the multi-line constructor initializer list are laid out in a way the formatter would rewrite. Bring the file into line so that formatting checks pass and future diffs stay clean.

Right now `isLetter` and `isDigit` are each written as a single-line constexpr function. The `RtfTokenizer` constructor spreads its initializer list over separate lines with leading commas and ends in an empty brace block. This is the opposite of what the formatter produces. It wants short function bodies on their own lines with braces, and it packs the constructor initializers onto the signature line with `{}` after them. My guess is that the file was written by hand or under an older style configuration and never reformatted. Every later edit would then drag in unrelated whitespace noise.

The change is layout only. The character range checks in `isLetter` and `isDigit` stay exactly the same, and so does the initialization of `m_data` and `m_size` from `input.data()` and `input.size()`. I'll apply what the formatter would emit and not hand-tune anything, so that a formatting check run over this file reports nothing. Behaviour is unchanged, so no new test is needed. The existing tokenizer tests only have to keep passing.